Several test files each define their own copy of the same helpers. One is a function that schedules a click on a button of the next modal dialog. Another is a do-nothing serial port that exists only to satisfy AppState. The copies are identical apart from their names, so any fix or improvement has to be made in several places and can drift. The tests should share one definition of each helper. The behaviour of every test should stay exactly as it is now.

Right now this test file has its own clickInNextModal in the anonymous namespace. It uses QTimer::singleShot(0, ...) to queue a lambda that runs once the next exec() starts its event loop. The lambda takes QApplication::activeModalWidget() and checks it with QVERIFY. It then runs an optional callback on the modal, for example ticking every QCheckBox or clearing CheckOptions_0, and clicks the QPushButton it finds by name. The serial-link test has a body-identical copy. Other tests each declare a NullPort or NoPort whose SerialPort calls do nothing and return false, zero or empty. I'm moving both helpers into shared support headers, Modal.h and NullPort.h, under the test namespace, which matches the existing ManualClock and ScriptedPrompts helpers. I prefer this to keeping each test self-contained, because the copies are already word-for-word the same.

The call sites only need the test:: prefix. The signature stays the same: a button name and a defaulted std::function<void(QWidget*)>. One subtlety is that QVERIFY inside a lambda returns from the lambda and not from the test function. The shared version has to keep that behaviour, and its header must pull in QTimer, QApplication, QPushButton and QTest itself, since the tests no longer supply those next to it. Both new headers and their namespace still need to be checked. No new test is needed here. The existing view and serial-link tests pin the behaviour: the checkbox states, the open counts, and FluxActif must come out the same as before.